Pressing Stop during an ASCII upload (receive from the machine) throws away what the machine has already sent. This happens even when the whole tape has arrived and Tessel is only waiting for the line to go silent. Stop should end the receive as the silence would and save the program through the upload filters, with or without an End string. XMODEM and empty receives should still simply cancel.

Today cmdStopClick does one of two things. If sendActive is set it stops the send, and otherwise it calls Protocol1.CancelProtocol. After that comes the save attempt guarded by savePending and transferDirection == 2. A receive that is still running is therefore cancelled rather than finished. When the silence timeout is long, the user's only way out loses the data. Instead, for an upload (transferDirection == 2) I first ask Protocol1.EndReceive to end the receive the way the silence would. It returns false when nothing has come yet, or for XMODEM, whose partial files are never saved, and in those cases I fall back to CancelProtocol.

There is a catch. When the End string has been seen, the finish path already tries to save. Calling SaveUpload again right away would repeat that attempt, and it would probably give a second error message if the save failed. So I skip the later save when the receive was ended this way and endStringSeen is set. When no End string came, the save below still does the work. A test should cover both cases over a pseudo-terminal with a long EOF timeout. It should check the final status text, the saved filtered contents, that savePending is cleared, that Go is enabled again, that the port stays open, and that no dialogs appear.